The word lists that lxmcompile reads keep any leading spaces or tabs on a line, so an indented word ends up stored with its blanks in front. Lines should be trimmed at both ends. Parsing should also be shared with other tools that read word lists, so they all agree on what a word is.

Right now readList splits the file text at '\n'. It pops trailing '\r', spaces and tabs from each line and skips lines that end up empty. It never strips the front of a line, so a line like "  colour" becomes a word with two leading spaces. Such a word probably never matches anything and quietly bloats the list. I'm putting the line splitting in a ListWords function in the lxmc namespace, next to BuildLxm. It trims the same three blank characters from both ends and works on string_view slices, so only kept words get copied. readList then just appends what it returns.

The error path through the stamp reader stays as it is. Blank-only lines, a final line with no newline, and CRLF endings should behave exactly as before. A test should pin down leading and trailing blanks, whitespace-only lines and a missing final newline. Other list readers could probably use the same function, but that needs checking.